The request screen writes and deletes shift requests itself. It opens a database transaction, loads any stored ShiftRequest, overwrites its fields and commits, all inside the screen code. Other master screens are moving their storage work out of the UI into store-level code. This screen should do the same. The screen should only collect what the user entered and hand it off. What gets stored, and what the user sees and is told, must stay exactly as it is today.

Today RequestScreen::save builds a write transaction on ctx().db and loads the existing ShiftRequest by kind, staff number and date, or starts an empty one. It sets kind, staffNo, date, planned, dayOffFlag, appliedOn and remark. It explicitly clears actual, lateEarly, from, to and backup, then saves and commits. RequestScreen::remove likewise wraps ShiftRequest::remove in its own transaction. That leaves the screen knowing both the record's storage rules and the transaction handling, while the staff status, pattern and shift definition screens are being moved onto store classes under store/masters.

I will give the screen one call each for save and remove into a request store. It will no longer depend on database.h. For save, the screen fills a plain ShiftRequest with only the entered fields and passes it over. The store has to own the load-or-new step and the transaction. It must also reproduce the clearing of actual, lateEarly, from, to and backup. I am not relying on a default-constructed ShiftRequest to get that right, because a stored record would otherwise keep its old values. Any other fields of a stored record that the screen never touched must survive as before. For remove, the store returns whether a row was found so the screen keeps its current found-handling. Both calls stay inside act() so that errors are reported the same way.

A test should save over an existing request that has actual, backup and late/early data set, and check those are cleared while untouched fields are kept. It should check that a new key creates a record with the entered values. Removing a missing key should report not found, and removing an existing key should delete it inside a committed transaction.